The PDF report export holds only the report page with its chart. The mastery grid (掌握情况) that the corner shows on screen never reaches the exported file. It should follow the report on a page of its own, so the printed copy carries the same picture of what is mastered.

Right now Corner::exportPdf calls writePdf(path) directly. The worker draws the report HTML across its pages with the chart image, and nothing else. The test pins the PDF to one page (page count minus pages-node count equals 1) and only checks that an image exists. I want the mastery grid drawn the way the corner draws it. So I read it with readMastery on a worker, passing shown_ when isFamily(). Then on the GUI thread I build a MasteryView with the corner's font, size it to its sizeHint, and grab it as a QImage. I pass that image into writePdf, because the painting thread can't touch widgets. The header needs the new signature and a QImage forward declaration. busy_ goes up before the read, and done() runs after handing off.

In the worker, if the image isn't null, I start a new page. It gets a bold heading and the image scaled with KeepAspectRatio into the room under it. The test should now expect exactly two pages and exactly two image objects, the chart and the grid, with still no messages.